Several lines in the seed-writing code (the single-line `if` in `WriteSeed` and the long `WriteSeed` call in `WriteArtworkSeeds`) run past the project's line-length limit and break from the layout the formatter expects. Bring them in line with the limit so a formatting check passes cleanly and the code reads consistently with the rest of the tree, without changing behaviour.

`WriteSeed` opens the file with WriteOnly and Truncate, writes the bytes, and returns true only if the write count equals `bytes.size()`. Otherwise it prints "cannot write" with the path and returns false. That success check and its `return true` sit on one line that is too long. In `WriteArtworkSeeds`, the call building the path from folder, word count and lower-cased format, then passing `bytes`, is also one overlong line. The same kind of long line probably shows up elsewhere in the project, so this is likely one part of a wider reflow to the formatter's column limit, not a local fix.

I keep the logic exactly as it is. The conditions stay, the evaluation order stays (open before write, short-circuit), and the returns stay. I only break the lines: the `return` moves under its `if`, and the call's arguments wrap inside the parentheses. I will not restructure, for example by pulling the path into a local, because the aim is to change layout only. No behaviour changes, so no new test is needed. The existing seed output should be unchanged, and the formatter should report nothing for these lines.